The commit and start-up recovery code has a fallback path for file systems where a rename cannot refuse to replace an existing file. Tests cannot reach that path on an ordinary Linux disk, so its behaviour goes unchecked. Tests need a way to take that path on demand, and resetting the test hooks must restore normal renames.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall into the fallback, which lstats the target and moves the file aside by some other route. On the file systems the tests run on, renameat2 succeeds, so that branch is never exercised. A hidden-name race or a stopped commit on FAT-like storage may behave differently there. The header already gathers the test-only controls: FailStep, ObserveSteps, SetLockTimeout and ResetFileSteps. A switch that makes the no-replace rename refuse belongs beside them. I want it to set errno to EINVAL and skip the system call. That way the real fallback code runs unchanged, without mocking the rename itself.

ResetFileSteps must clear the switch, and its comment should say so. Otherwise one test would leave renames refused for every test after it. Tests that used to end by passing ObserveSteps(nullptr) should call ResetFileSteps instead. The new tests should check two things with the fallback forced. First, a file that took a hidden name is left alone. Second, recovery on start-up acts only on what the commit's own steps left behind.